Two problems on the face-scan screen. When the session reports that face tracking is unsupported, the only trace is a debug line saying "face tracking not supported", so the dead end goes unnoticed. The log should be an error that says plainly the scan cannot capture and will show its retry screen after 30 s. Also, new camera pictures should actually reach the screen: a host that redraws only what changed should not leave a stale frame up.

Today the liveness view's face-tracking callback calls showPicture with the current frame's capturedImage and then forwards the update to the coordinator. Nothing marks the view as needing display, so a host that draws only changed content can leave the old picture on screen. I'll call setNeedsDisplay on the view right after showPicture, inside the same currentFrame check, so updates without a frame trigger no redraw. The image loader's main-queue install probably needs the same setNeedsDisplay call.

For the unsupported path, the early return before session->run() stays. The logDebug("face tracking not supported") becomes logError with a wording that says what the user will see: no capture, then the retry screen after 30 s. I'll hold that text in a constant in the anonymous namespace. The face-scan tests that count the old log line need the new exact string, both the unsupported-session test and the unreadable-face-script test. Each should still expect exactly one log line and one retry, with the unsupported-session test also expecting that retry near 30 s.